When a tween's own update listener cancels it in the very update where it reaches its end, the tweener never fires its "finish". A run that actually reached its end then passes without ever reporting it, so completion listeners and callbacks such as an Alarm's ring are silently skipped. I want such a run to finish exactly once: the tween ends up detached, inactive and resting at its end. A tween restarted within that same update must still run its full length and finish only once, at its new end. A tween restarted later must also finish only once.

Today Tweener::updateTweens walks a snapshot of its tweens and skips any that no longer belong to it or are inactive. After calling update it finishes the tween only if the end flag is set and the tween still has this tweener as parent and is still active. So when the UPDATE listener of a tween cancels it during the update that reaches the end, the tween has lost its parent and is inactive by the time the check runs, and finish is never called. The existing test even states this in its name, ATweenCancelledInItsLastUpdateIsNotFinished. The restart test likewise asserts zero finishes for the cut-short run.

I think that is the wrong outcome. The run really did reach its end. The cancel comes from a listener reacting to that very update, and dropping the finish means an Alarm's ring never happens and FINISH listeners never hear of a completed run. The fix I want is to let the end flag alone decide: if the update set it, the tweener finishes the tween, whatever the listener did to parent or active meanwhile. The other guards in that condition protected against a stale end carrying over into a new run. That concern is better handled where a run starts. The comment I'm writing into updateTweens relies on Tween::start clearing the end flag, which I should confirm. If it does, a tween restarted inside the same update has no end pending and simply begins a fresh run.

I am not choosing to keep the guard and special-case "cancelled by its own listener" instead. That would need the tweener to know who cancelled. It would also still mishandle a tween moved or re-added during its update. Checking only the flag is simpler, and it puts responsibility on start, which already owns the notion of a new run.

The edge cases are the ones the restart test enumerates: every route of starting again, via start, via addTween started, and the others in the routes table. Each is tried both inside the cancelling listener and in a later update. Inside the listener the first run must report no finish, because the restart cleared its end, and the new run must finish at step 3 of 3. Restarted later, the first run must already have reported one finish, and the new run adds exactly one more at its own end. In both cases rings must equal finishes at each step, and elapsed time must count 1, 2, 3 with no carried-over end. I restructure the test to loop over both modes. The listener cancels only once and, in the "at once" mode, restarts right there. I keep clearTweens between iterations.

For the walk test I rename it to ATweenCancelledInItsLastUpdateIsStillFinishedOnce. It should expect the log to read current:update, current:finish, then next and oldest. After that the tween should have no parent, be inactive, have its finish flag cleared and a time of 5, at its end. A second update must not touch it again, logging only next and oldest, which pins down "once".

Nothing else in the walk changes: tweens that are detached or inactive before their turn are still skipped. Only the post-update finish decision moves. I'll update the comment in updateTweens to explain why a cancelled tween can still be finished there.